The status sheet's controller does too much itself. Saving a participant's edited name, photo or emoji, resending study information, and sending a note to the participant's device all sit inside the same class as the screen's UI state. That makes the rules for study information, metadata and rollback on a failed store hard to test or reuse. Move this work into its own participant-editing workflow, as recording and wearer assignment already are. The sheet should keep its current behaviour: the same status messages, the same fields sent to Korvix, and the same rollback when a store fails.

Today StatusViewController::saveParticipantDetails does everything inline. It trims the edited name and emoji and refuses an empty name with "Name is required". It snapshots name, picture data and emoji into an EditSnapshot and applies the edit. It builds the metadata map: edit_source, participant_id and participant_code when the code is not blank, and visual_identity as photo, emoji or none. It encodes a data URL through m_photoDataUrl or m_emojiDataUrl and saves the context. On a failed save it restores the snapshot and reports "Could not save participant". With no device it reports "Saved". Otherwise it sends a WearerUpdate and reports "Saved" or "Saved locally; Korvix sync failed". resendStudyInfoTask builds its own WearerUpdate, and sendCommentTask builds its note value through noteValue. All of this is domain logic mixed in with sheet state.

I want the controller to hold a ParticipantEditing member next to m_recording and m_wearers. The controller keeps only UI state: busy flags, status text and edit-field focus. I considered keeping the static helpers studyInfo, roundedStudyInfo and noteValue public on the controller for testing. That would leave the rules split across two places, so they move with the rest. The PhotoDataUrl and EmojiDataUrl aliases become aliases of the workflow's types, so callers of setEncoders keep compiling. The constructor installs ParticipantPictures' encoders on the workflow. korvixServiceReplaced passes the service along, and a new modelContextReplaced override passes m_context, since the save needs the store.

The two study-information rules must survive exactly. A save sends the distance only when it is finite, positive and whole, written with no fraction, so 1e20 becomes a 21-digit string. A resend instead rounds halves away from zero and needs a device ID and a distance. The resend also trims the wearer name and the participant code, and passes the distance as a float. Now the controller asks ParticipantEditing::studyInfoResend for an optional update and returns early when there is none. The busy flag and error reset still happen only after that check.

For the save, the controller packs the edited name, emoji, picture and the is-new flag into a ParticipantEdit and awaits m_editing.save. Building that local before the co_await matters, because g++ 12 destroys a temporary made inside a co_await expression twice. I'll leave a comment so nobody inlines it. The outcome supplies the status text. The focus fields are cleared only when the outcome says the record was stored. That matches today: both the empty-name refusal and the failed store left focus alone, while every stored path cleared it. One small difference: the saving flag is now raised before name validation, but it is lowered again after the await, so the sheet ends in the same state.

For comments, sendCommentTask now guards with canSendComment() and hands m_participant and the raw comment text to m_editing.sendNote. The trimming, device lookup and note value have to happen there. I should check that canSendComment still covers a missing participant, a missing device and blank text, because the old inline guard checked those explicitly. I should also check that sendNote returns false when no service is set, as before.

For tests, the studyInfoOfASave cases (12.0, 12.5, zero, negative, infinite, NaN, none, huge) leave the controller tests and should reappear against the workflow, along with cases for the resend rounding. The existing saves tests for stored and edited pictures should still pass through the sheet. Worth pinning: a stored JPEG is not re-encoded when only the name changes, a failed store rolls the record back, and each status string is still shown.